The live-engine test that checks clamped velocity and out-of-range notes also checks the event timestamp. It compares the stamp against a fresh clock reading and allows one second either way. That is really a timing assumption, and on a slow or busy machine it can fail when nothing is wrong. The test should instead prove that the stamp comes from the clock live input uses, taken while the notes are being sent, with no tolerance that depends on speed.

Right now the test sends the clamped note-on, the zero-velocity note-on and the note-off. Afterwards it asserts that entries[0].event.time is within 1.0 of now(), reading now() at assertion time. A one-second window doesn't tell me which clock made the stamp, and it breaks if the thread is descheduled long enough. I want to read now() once just before the three calls and once just after. Then I assert that the first entry's time is at least the first reading and at most the second. now() uses juce::Time::getMillisecondCounterHiRes scaled to seconds. If that is the clock live input stamps with, and it only moves forward, the bracket holds however slowly the machine runs. The out-of-range calls that follow don't produce entries, so I leave them outside the bracket. I'll also note on now() that the tests use it only to bracket stamps and set due times, never to time anything. Other tests are moving away from wall-clock speed checks in the same spirit. Any other assertion in this file that uses a clock tolerance probably needs the same look.